When a map fails to open, the catalogue only says "cannot open the map". Nobody can tell whether the file was unreadable, was not a regular file, was not an archive, or made the archive library crash or hang. Catalogue problems are also reported as one generic "cannot create" message, whether the catalogue path is a folder, a fifo, read-only or in use by another run.

Each of these cases should get its own clear wording. Updating an existing catalogue should say why an old catalogue cannot be reused. Embedded files a map lacks should be named as missing. A run should end with a short count of what it catalogued.

Right now the catalogue text for a map that did not open is a single constant, `kMapNotOpenedWhy`. It can say nothing more because the reader hands back only a yes or no. On the catalogue side, the run sends every failure from opening the catalogue through `CatalogueNotCreatedDiagnostic` with an errno. Since the run context now switches on a richer open status (folder, not regular, read-only, in use, failed), each of those needs a message. The map reader likewise now fills a `MapAnswer` carrying a `MapFailure` and an error, so this header has to include "archive/map_answer.h" to speak in those terms.

I am replacing the constant with `MapNotOpenedWhy(MapFailure, int error)` rather than adding one constant per failure. A switch over the enum keeps every reason in one place, and if a new enumerator is added later the compiler can warn about the missing case. Every reason keeps the old prefix "cannot open the map", so existing readers of the catalogue still match on it. Only the unreadable case uses the error code through `ErrorText`; the others say what kind of file or library trouble it was. `kNone` breaks out of the switch and yields the bare prefix, so a caller that somehow asks without a failure still gets sensible text. I am also adding a separate phrase for an embedded file the map lacks, "missing from the map", so that case reads differently from damage or extraction errors.

For the catalogue itself I am adding one diagnostic per open status. The fifo/socket case points the user to "-" for standard output. The in-use case tells them to wait for the other run to end. Updating needs its own messages. If the old catalogue cannot be read, the diagnostic carries the error. If one of its lines is damaged, foreign, or of another catalogue version, the diagnostic names that line number and the reason. Both end with "every map is read anew", because the run goes on without the old catalogue rather than stopping. The three line reasons are short fragments that slot into one sentence, which keeps the wording consistent.

The summary line counts maps and duplicates with singular and plural forms. It adds the "unchanged since the last run" count only when the run actually updated an earlier catalogue, so a fresh run does not report a meaningless zero. Callers that used `kMapNotOpenedWhy` must move to the new function and pass the answer's failure and error. The run context still needs a look wherever it reports the end of a run, to feed in the counts and the updated flag.

Tests should fix the exact text for each `MapFailure`, including the error text for the unreadable case and the bare prefix for `kNone`. They should check the plural forms at one and at other counts, check that the unchanged count appears only when updated is true, and check that a rejected old catalogue names the right line number and reason.